The drawing benchmarks time full-project export to DXF and to a PDF set, but nothing times the sheet-based DXF export. I want that path timed the same way as the others, so that regressions in per-sheet drawing output show up next to the existing numbers.

The benchmark file already has a pattern for whole-project exports. BM_DrawAllPdfSet calls runSet with a single command-line option, "--pdf", and is registered with UseManualTime, one iteration and seconds as the unit. BM_DrawAllDxf is registered with the same settings. Sheet output is driven by a "--sheets" option, which probably goes through the same runner entry point, so the simplest coverage is one more wrapper that passes that option to runSet. Registering it identically keeps the reports comparable: a single manually timed iteration in seconds, like its neighbours.

I'm not adding per-sheet or parameterised variants yet. One whole-project number is what the other benchmarks give, and it's enough to spot regressions. I still need to confirm that runSet forwards arbitrary options and that the runner accepts "--sheets" by that spelling. If it doesn't, the benchmark would only time an argument error.